The host's two load paths (a module on disk and a linked plug-in) each check the resources and read the entry point from the property list on their own. This invites drift. Both should report these failures identically and keep the entry point with the resources it came from.

Today `Host::Load` and `Host::LoadLinked` each repeat the same steps. They fail with "cannot read the module's resources: " plus the reason when the source is null. They run `ReadPropertyList` and fail with the place followed by ": " and the reason. Then they call `TakeResources` and copy `properties->entryPoint` into `entryPointName_` by hand. `TakeResources` only stores the source and points `state_` and the dialogs at it. So it accepts resources without checking them, and the entry point is set apart from the resources it was read from.

I'll move the null check, the property-list read and the entry-point assignment into `TakeResources`. It will return bool and take the open failure's reason, the place to name, and `error`. Both callers then shrink to one line. The message text stays as it is now. I'll read the list into its own string rather than reusing the caller's `reason`. On any failure, nothing is stored. Tests should check that both paths give the same two messages, and that a good load still runs the named entry point.